Files named on the command line when the program starts should open the same way a drop of those files does. A single file, even one given relative to the folder the program was started in, should fill the address field with its full native path. Several should go into the queue: plain paths, file URLs and web addresses alike. The queue panel should show, and the address field should keep what it already holds. Today startup files do not behave this way, so launching the program with files, for example from a file manager, does not match dragging them onto the window.

The form already decides what a drop means. The existing test shows that loading several files fills the queue, while loading one file puts it in the address field and sends nothing. Files given at startup should reuse that decision and not grow a second path that could drift from it. So I want an `openFiles` entry on the form that takes the raw argument strings and hands them to the same logic a drop uses. The arguments differ from a drop in one way. A drop carries URLs, but arguments are plain text that may be a relative path, an absolute path, a `file:` URL, or an `https` address. A relative name has to resolve against the current directory at the moment of the call. A web address must stay a remote entry rather than be treated as a local path. How the program's startup passes its arguments in still needs a look.

The test should pin these cases down. I change the current directory, open "talk.mp3" by its bare name, and expect `Edit3` to show the native-separator absolute path with an empty queue. I restore the directory straight away so later tests are unaffected. Then I open an absolute path, a `file:` URL and an `https` address together. I expect three waiting rows labelled by file name, or by the full address for the remote one, a visible `QueuePanel`, and `Edit3` unchanged from the single-file case.